The remote playback command tests and the reception tests check a fake playback that only records action names. That leaves the real route window playback untested by them. The tests should drive a genuine playback loaded with a small named route, so that replies and state changes come from real behaviour.

Right now the reception and remote-command tests use FakePlayback. It records strings such as "play" or "interval 0", and the tests poke fields like selected, interval and reverseEnabled directly. Those checks only show that the handler asked for something. They don't show that a real Playback ends up playing, paused or reversed. The fake can also drift from how Playback really behaves. So I'm switching the tests to a real Playback built from a clock, a sender and settings, and I'm adding a shared helper in the route fixtures header. The helper takes a list of names and fills a Route with waypoint(51.5, -0.1, 1, name) entries, a minute apart, one per name. It then calls route().replace and populateList1, which leaves playback stopped with line 0 selected, or nothing selected when the list is empty.

This header now has to include the playback header. Each suite (command table, reception handler, direwolf end-to-end) calls the helper with names like Home, Bridge and Harbour, so replies such as "Paused at Bridge" still come out. Assertions change from action lists to observable state: isPlayEnabled, isReverseEnabled, timerInterval and selectedLineIndex. An empty route should also be covered.